In the track construction window, the chain lift button hardly changes when it is pressed. Only its edges shift, so its face looks almost the same whether the chain is on or off. A player who turns the chain off part-way up a hill can easily miss it, and the cars then fail to climb. The pressed button should look plainly different from the released one, with most of its face changing colour and not only its border. Pressing it a second time should bring back exactly the released look.

The chain lift button is widget 19 in sTrackWidgets. It is declared like its neighbours, as a Box with TipChain and ImageButtonChainLift, so it is an ordinary image button. When the chain is on it is probably drawn only with an inset border around the same picture. The bulk of the face keeps its colours, and that is why the state is so easy to overlook. The fix I want is for the button to show its own picture when pressed. I'll declare it as a WidgetImageButtonToggle with the Colour and the chain lift image. I'd rather not special-case the chain in the paint code.

There is a catch in ConstructionWindowRefresh. Its show lambda resets the type of every shown widget to one of three hardcoded types: labelled frame, text button, or image button. That would quietly turn widget 19 back into a plain image button the first time it is shown. So I'll move that choice into a small helper that also returns the toggle type for 19, and use it in the lambda. The pressed picture itself has to exist and differ over most of its area. That depends on the image set and its pressed variant, which I still need to check. I should also confirm that the toggle widget paints its pressed image when chainLift's low bit is set.

The test should work from the player's side. It builds a wooden coaster, places the first piece, picks straight, and then renders a frame. It reads the button's interior, inside its edges, as RGB through the palette. Then it clicks 19, asserts that chainLift & 1 is 1, and renders again. At least half the pixels must differ by a summed channel distance of 120 or more, which rules out mere border shading. Clicking again must clear the bit and give back a face identical to the released one.